Saving a level builds its file text row by row and runs the event pump as it goes. If "View Text" (or another save, or an info build or save) is handled by that pump, it switches the line ends to CR LF and builds into the same shared text. The saved file then comes out with CRs halfway through, or with another text mixed in. A build or save reached this way should be refused and change nothing. The running one should keep the line ends it started with and publish its text only once it is whole.

Today BuildLevelText writes the level text with whatever line ends are current at each moment and runs the event pump at the start of every tile row. BuildInfoText works the same way, and both fill the shared WorkText before handing over. WriteLevelFile and WriteInfoFile switch to LF, build and write. Nothing stops a pump callback from starting a second build in the middle. The level text window's Form_Load calls UseCrLfLineEnds and then builds. So when it is reached from the pump during a save, it flips the line ends under the running build and overwrites the shared strings. The file on disk ends up partly CR LF.

Disabling the main form during a save is not enough. The pump still delivers events, and code or scripted input can reach the toolbar anyway. Queuing the nested request for later would also be wrong: the caller expects an answer now and has nothing to run it against afterwards. Saving and restoring the line ends around each nested call only fixes half of it, because the shared WorkText would still be clobbered. So I want one guard across all four entry points. While any build or save runs, the others return false with nothing changed. Each build takes its line ends once at the start, fills a string of its own, and only then publishes to LevelText or InfoText and to WorkText. For that the builders have to return bool, and the headers have to say so.

Callers must then honour that false. In the text window, a refused build should leave its box empty rather than show an older text as this level's. The info "Write" button should go through WriteInfoFile instead of building and writing by hand, so that the same refusal covers it. The main window's save path probably needs a look too, so that a refusal there is not reported as a write failure.

Edge cases matter. The refused inner call may still flip the global line-end setting before it is turned away, as "View Text" does. The outer build must not care. It has to produce the LF text anyway, and the file must match it. In the reverse order, with a save reached while View Text is building, the save is refused, no file appears, and the published text is the CR LF one. A save-as to a second path, an info save and an info text build during a save must all be refused. The info file must not be written, and InfoText must stay as it was. A blank path keeps returning true.

The test should install an event pump that fires the inner action on, say, its third call. While there, it checks that a build is marked in progress and records the inner result. Afterwards it checks: the outer call succeeded, the inner one returned false, and nothing is still in progress. LevelText and WorkText both equal the expected text. InfoText is untouched. The file at the main path exists exactly when it should, with exactly that text, and neither the other path nor the info path exists. A table of five cases covers these orderings with one loop.